In a build that keeps the browser's accelerator keys off, which is any build without developer tools, F5 and Ctrl+R do nothing. Users expect these keys to reload the page, as they do in a browser and in the Linux window. The keys should reload in every build. On our own offline or error page, reloading should ask for the address that page stands for, not reload the string document.

Right now set_up_web_view calls put_AreBrowserAcceleratorKeysEnabled with context_.developer_tools. The comment says reload, find, print, zoom and F12 all stay with the page's own keys, so without developer tools the runtime never reloads on F5 or Ctrl+R. I don't want to switch every browser key on, because find, print, zoom and F12 should stay off. Instead I subscribe to the controller's AcceleratorKeyPressed and turn reload back on one key at a time. That means capturing controller_ in subscribe() next to the view and adding a KESTRONE_SUBSCRIBE for it, so the unsubscribe list removes it with the others. The handler acts only on key-down events. It accepts F5 with or without Shift or Ctrl, and R with Ctrl (with or without Shift). It rejects the key when Alt or a Windows key is held, reading modifiers through GetKeyState while the event is raised. For those keys it sets IsBrowserAcceleratorKeyEnabled on the Args2 interface. On our offline page a runtime reload would just redisplay the string document, so there I mark the key handled and run location.replace with a new offline_page_address_. That address has to be set wherever the offline page is shown, such as the crashed-page path in process_failed and probably show_error_page.

The fake controller needs a press() that raises the event with a set keyboard state, and the fake view needs ExecuteScript so scripts can be recorded. Tests should pin down that F5 and Ctrl+R enable the browser action, that Alt and Win combinations and key-up do not, and that on the offline page the key is handled and the replace script is executed.